The entry screen's day list shows the day's measurements, but a wrong entry can be neither corrected nor removed there. Users want to fix or delete a listed measurement from the list, by button, context menu or the Delete key, without disturbing the other records.

ComputeEntryDay walks the file's records with a range-for, picks out those whose date matches the chosen day, and builds a DayListRow for each one. Each row keeps the formatted text and the raw weight and body fat, but nothing that says which record in the file it came from. A correction or deletion has to rewrite exactly one line, and matching by date and values would be ambiguous when two entries on the same day are identical. So I switch to an indexed loop and store the position of each record among all the file's records, counting from 0, in a new recordIndex field on the row.

The controller keeps the records the list was computed from in m_listed. That lets it pass the expected Measurement along with the index, and a file that has changed on disk can then be noticed. The buttons, the context menu actions and the Delete key are enabled or acted on only when a row is selected. A test should check that rows on days after other days get the right absolute indexes, including when several records share the same day.